Adding a fixture with density to a dynamic body can crash the program. This happens when the shape is thin and sits far from the body's origin. The body's rotational inertia about its centre then rounds to zero or below and Box2D aborts. Such a fixture should be refused with a clear reason, not allowed to crash.

Right now b2CheckFixture refuses a dense fixture on a dynamic body only when the shape's area is not above kMinArea. That misses a second failure. Box2D accumulates inertia about the body's origin and then subtracts mass times the squared distance of the centre. For a small or thin shape far out, the two terms are nearly equal, so float rounding can leave the centred inertia at zero or negative, and the library asserts. Checking area alone can't catch this, because a shape can have enough area and still fail.

I'll call shape.ComputeMass with the given density and do the same subtraction myself: I minus mass times the dot product of center with itself. I'll refuse when md.I is not finite or when the centred value isn't above 1e-4 of md.I. Using a relative margin, not an absolute one, covers both large and tiny bodies. Tests should show that a thin box far from the origin is refused, and that the same box near the origin is still accepted.